Clearing the Firefox row in the results list always reports success. If Firefox is running and holds a profile, that profile is left untouched, yet the row is dropped as if it had been cleaned, and the user is never told. The row should stay, and the busy profiles should be named so the user can close Firefox and try again.

Separately, the list shows file and folder names in their internal spelling. It should show them as the host has them.

Today CleanCategoryRow for ikFireFox calls TFireFox::Clean and returns true unconditionally. Clean now returns the profiles a running Firefox held, so I can use that list. An empty list means success. Otherwise I return false and hand the names back through an optional QStringList pointer that defaults to nullptr. Existing callers keep compiling, and CleanAllResults can collect the names across rows and report them once at the end. I append rather than assign so several rows accumulate into one list. A false return must not be read as "IE cache not saved": the caller flags cacheNotSaved only when the row's Kind is ikInternetExplorer, so that path is unaffected. The header comment needs to list the new false case.

ResultCellText returns the raw FileName and Folder for the name and folder columns. I pass them through platform::displayName instead, so reserved characters, bad UTF-8 bytes and control characters appear as the host shows them. Virtual rows like "{Firefox}" must come through unchanged. The tests should pin this down, along with the model data matching displayName for real files.